On the terminal host, the terminal's own cursor is hidden for the whole session, and programs draw a fake cursor into the cells. That cursor cannot blink, take the user's shape, or sit where screen readers and terminal tooling expect it. Programs should be able to place the terminal's real text cursor, with a shape and blinking, in a window's client area. Hosts without such a cursor should keep working as they do now.

Today the user layer passes nothing about a text cursor to the host. The host backend is getting an optional text_cursor hook that takes a window id, a client position, a shape and a blink flag. The tty host hides the cursor when it enters the screen, sets its shape by DECSCUSR, and resets the shape when it leaves. My part is the user-side entry point. It should call the hook only when the host has one, so a null hook means nothing is shown. A query lets programs decide whether they still need to draw a cursor themselves.

I map a null or dead HWND to hidden and pass window id 0 for hidden. The host then needs no special case for stale windows. I keep the user shape values numerically equal to the host's, checked by a static_assert, so the shape passes through without a lookup table. A test should cover three cases. With a null hook the call is a no-op. With a destroyed window the host is told to hide the cursor. Shape and blink should reach the host unchanged.